HeadsetControl headsets sometimes go missing or get a bad label. When the program prints a warning before its JSON, and the warning names a device path containing braces, the parser stops at that brace and reports no headsets. Device names from the JSON go to the screen unfiltered, so control characters, padding and broken surrogates can appear in the UI. The refresh timing can also misfire, starting a background run right after one finishes. I want headsets found despite such warnings, names cleaned the same way as HID product strings (still "Headset" when nothing usable remains), and refreshes started only when one is truly due.

There are three problems in this driver. First, parseHeadsetControlOutput takes the first '{' in the output and parses one JSON value from there. If stderr is merged in and a warning names a path such as "...{4d1e55b2-...}", that brace does not start a JSON object. The function then returns an empty list even though the real object follows. I'll move the parse into a small helper in an anonymous namespace that loops. It tries the first '{'. If that does not give an Object, it tries the next "\n{", one character past the newline, so the brace starts a line. Before each try it resets root to an empty JsonValue so a partial parse doesn't carry over. If no candidate parses as an object, it returns false. I'm not trying every '{' in the text, because a brace inside a warning could still parse as some fragment. The program's own object starts on its own line. It's worth checking that the helper ends when find returns npos and never scans the same offset twice.

Second, readingOf only turns an empty name into L"Headset". The HID path now uses a shared cleanDisplayName from devices/display_name.h. It drops C0 and C1 control characters, replaces lone surrogates with U+FFFD, and trims space, tab, NBSP and ideographic space from both ends. It also takes a fallback. I'll call it with L"Headset" as the fallback, so names that are empty or only junk still get that label. That means a new include here.

Third, scanHeadsetControl reads GetTickCount64 before it takes headsetControlLastRun under the shared lock. A background run can finish between the two reads and store a lastRun later than now. Then the unsigned now - lastRun wraps around to a huge value, passes kRefreshAfterMs, and starts another refresh at once. I'll read the clock after taking lastRun, and I'll also require now >= lastRun before subtracting, as a second guard against wrapping. The lastRun == 0 path still runs synchronously as before. The InterlockedCompareExchange on headsetControlBusy still comes last, so the busy flag is claimed only when a refresh will really start.

Tests should cover the parser with a warning containing a braced GUID before the real JSON, and output with no valid object at all, which should give an empty list. The display-name cases already have their own tests. A parser case with a device name full of control characters would confirm the wiring here. The clock-order fix is hard to test without a controllable clock, so it probably needs a look at what the test harness can stub.